The tray shows the release on offer in its menu and tooltip, but it only redraws when the tray itself acts, such as on a channel switch. When a scheduled check or a download changes or clears the offer, the tray keeps showing stale text until something else refreshes it. The tray should always reflect the current offer. Switching channels should work as it does today.

Today the tray's switch_channel does all the update bookkeeping itself. It loads the update file and returns early if the channel is unchanged. Otherwise it writes the new channel and captures check_asked, sets seen so the schedule does not mistake this write for another program's, clears offer, calls forget_other_channel_download, and then calls refresh_tray and start_check. That refresh is the tray's only way to learn the offer changed. Every other place that sets the offer cannot tell it, so the menu goes stale. Calling refresh_tray from the update code would make that code depend on the tray.

Instead, the Updates record gets an optional listener, and the update side calls it after the offer changes. In create_tray I set it to refresh_tray after the tray exists. I use try_state so the tray does not end the process when the record was never registered. The listener must run with no lock of the record held, because refresh_tray probably reads that record. I move the channel bookkeeping into the update module. It returns whether the channel changed, and the tray only starts a check when it did. The include moves from the download header to the check header. It still needs a look that the moved code clears the offer and then tells the listener, so the tray still refreshes on a switch. Tests should pin down three things. Switching to the current channel changes nothing and starts no check. A real switch clears the offer and calls the listener. A missing listener is harmless.